The live stack only moves when someone polls it. When the camera's own streaming thread has a new frame, nothing hands that frame to the stacking worker until the pump next asks for news. Nobody downstream learns that a fresh stacked result exists either. A camera that can announce its frames should feed the stack directly as frames arrive. The stack should in turn announce each new result to whoever watches it, the same way a camera does. This keeps latency low and lets the pump be event-driven. Cameras that cannot announce frames must keep working as before.

Today CLiveStackSource copies the camera's newest frame for its worker only when a caller pulls. That means a call such as NewestSequence or a capture from the pump. The worker aligns and merges the frame, then updates m_status and m_output under m_outputMutex, and that is the end of it. The IFrameSource interface has a WatchFrames/UnwatchFrames pair, and the stack ignores it in both directions. It does not subscribe to the camera, and it does not let anyone subscribe to it. So with a camera that tells, the stack still waits for a poll, and the pump has nothing to wait on.

My plan has two sides. In the constructor I call m_camera.WatchFrames with a callback that runs Feed(), and I keep the id in m_cameraWatch. A camera that cannot tell returns a negative id, and the polling path stays as it is. For outgoing news I keep a map of watchers keyed by a counter, guarded by its own m_watchMutex. After the worker publishes a result, it calls every watcher. I narrow the m_outputMutex scope into its own block so watchers never run while the output lock is held. A watcher will likely turn around and read the output, and doing that under the same lock would deadlock. Skipped frames still only update status and tell nobody. I hold m_watchMutex while calling the watchers. That way, once UnwatchFrames returns, that watcher is never called again. The cost is that a watcher must not unwatch itself from inside the callback.

Teardown order matters. The destructor must unwatch the camera first, before stopping the worker, because the camera's streaming thread could otherwise call Feed on a half-destroyed object. I only unwatch when m_cameraWatch is non-negative. I place m_cameraWatch after m_thread in the class. The header needs functional and map.

The test fake camera gains a "tells" mode. In that mode it stores a watcher and calls it from Show under a mutex, returns a fixed id, and checks that the same id comes back on unwatch. The test should pin down several things. Without any polling, each shown sweep frame leads to exactly one merged result and one notification. After UnwatchFrames on the stack, a further frame produces no notification. After the stack is destroyed, Show on the camera calls nothing, so the stack must have released the camera's watch.